The degrees/radians setting is stored separately inside each evaluator. The console has one evaluator and the graph has another, so the settings window has to write the flag into both, and nothing stops the two from disagreeing. The output radix sits on the evaluator too, even though only the console uses it to print results. The evaluator should instead read one angle setting owned by the application, and it should see a change as soon as it is made. The radix should move to the console output that uses it. Language queries should return a proper language value rather than an int.

Right now `CEvalContext` exposes two public fields: `m_bDegrees`, which defaults to true, and `m_nRadix`, which defaults to `Radix::Decimal`. This header also defines the `Radix` enum, and its own comment says the evaluator reads every radix and only the console writes in one. So the radix is an output concern parked on the evaluator. The degrees flag is the real problem. The console and the graph each own an evaluator with its own copy of the flag, so keeping them consistent depends on whoever changes the setting remembering both objects. That is also why the settings dialog has to know about the main window, the console and the graph.

I'll give the evaluator a const reference to a single shared angle-unit object and add an `IsDegrees()` accessor. The comment will say the unit is read each time a trigonometric function runs. I'm not adding a setter that pushes the value into both evaluators, because that still leaves two copies that can drift and still needs a caller that knows about both. The main window owns the angle object next to its settings and hands it to both evaluators. Because the evaluator only holds a reference, the shared object must outlive both of them, and the graph's construction order still needs a look. I'll delete the overload that takes an rvalue angle, the same way the language source's rvalue overload is already deleted, so a temporary can't be bound by accident. The radix leaves this header entirely and probably moves to the line dispatcher. `Language()` becomes `CurrentLanguage()` returning `Language`, matching the language source, and `Raise` follows that rename.

There is follow-on work. The trig code has to call `IsDegrees()` instead of reading the old field. Every place that constructs an evaluator needs the extra argument, including the tests. Radix tests should go through the dispatcher. A test should flip the shared unit after the evaluator exists and check that something like sin(90) changes without rebuilding the evaluator.